The CD import in the main window does not work yet. When a disc look-up runs, choosing an entry does nothing: the disc's tracks are never added to the library and the progress window is never closed. Users need the CD command to import a disc's tracks end to end.

Today this file keeps empty bodies for WMCddbRead, WMCddbAdd and WMCddbEnd, the three steps of the CD look-up: reading the chosen entry, adding the disc's tracks and closing the progress window. The file's header comment says the CD command's handlers do nothing until the CD import arrives. Because the messages are still delivered to these handlers, a look-up ends in silence. I am moving the real handlers into a part of the main window that is given to the CD import. That keeps this file to the library file, the player and the private messages, and I am not filling in the stubs here. So the stubs and the header's note about the CD command both go. The settings setup also gains a call to SetUpCdImport after SetUpCddbClient, so the import is wired up at start.

I still need to check that each of the three handlers is defined exactly once, so the link neither fails nor finds a duplicate, and that the message map still sends the CDDB messages to them. A test should run a look-up and pin down three things: choosing an entry adds that disc's tracks, the progress window closes at the end, and cancelling adds nothing.